Creating a new ledger on a first start goes wrong when the day's exchange rates cannot be read, for example when the bank's page has no rates on it. The error comes up while the create dialog is still on screen, and the password and description the user just typed are never saved. The new ledger ends up with an empty header, even though it is open. What I want: the ledger is created with exactly the header that was typed, the create dialog closes, the ledger opens fully, and only then is the rate failure reported, once.

Today NewDB creates the file, calls LoadDB on it, and only then writes the header and pushes the typed password and description into the settings dialog and the caption. LoadDB reports a failure of the panel's figures by holding it in balanceError until the ledger is fully open and then rethrowing it at its very end. GetBalans fails when the rates page cannot be parsed. In that case the exception leaves LoadDB, passes straight out of NewDB, and skips writeHeader and everything after it. The ledger stays open with a blank header. The error also surfaces inside the create dialog's OK handling, so the box appears while that dialog is still modal.

One option is to catch the panel error around LoadDB in NewDB, write the header, and rethrow. I would rather write the header before the ledger opens at all. Then nothing that fails during opening can lose it, and the settings dialog and caption pick up the real values when the header is read in step 4. That lets me drop the manual setPasswordAndDescription and setLedgerCaption calls. The catch is step 5: with a password now in the header, opening would ask for it, which is absurd right after the user typed it. So I split LoadDB's body into a private openLedger(path, askPassword). It returns the panel error as an exception_ptr instead of throwing it, and every early-exit path returns an empty pointer. LoadDB becomes a thin wrapper that asks for the password and rethrows, so its other callers keep their behaviour. The header comment should say that a panel failure leaves the ledger open and is handed back, while every other failure closes it and is raised.

For the header write I open a separate ledger::Connection on the fresh file. If writeHeader throws, the file is not a usable new ledger. I remove it with QFile::remove and rethrow, so the user can press OK again without hitting the "file exists" path. This needs the QFile include.

If openLedger hands back a panel error, I must not throw it from NewDB, because the create dialog would still be up. I post it with a zero-delay QTimer::singleShot and rethrow it inside ui::guard, so it is reported through the normal message path once the dialog has closed. The isUpdating check at the top of the opening sequence stays in openLedger, so the rule against closing a ledger under a running rate fetch still holds for creation.

The test should serve a rates page with no rates and drive the create dialog with a password and description. It then checks several things. The dialog closes. Exactly one box appears, carrying "'' is not a valid floating point value.". No modal widget is active when the box is shown. The file's header already holds "Семья|тайна" at that moment. The session is open, and the title reads "velTor - Семья". The journal window exists and ToolButton4 is enabled. The rate label shows that no data was received. The settings dialog fields hold the typed values. Finally, no Valuta row carries today's date.